The seed-based handlers (AuthInfo, Encrypt, Decrypt) each repeat the same preamble. They return 503 when the service keys are missing, then unwrap the form's seed and return 400 when it fails. They also each build a one-member JSON object by hand to reply, and Phone does the same. Because the 503 check sits apart from the seed unwrapping, a new handler could easily forget it. I want each of these handlers to state the refusal and the reply in one step. The replies, status codes and messages must stay exactly as they are today.

Today AuthInfo, Encrypt and Decrypt each start with `if (!keys_) return NoKeys();`. Each then calls UnwrapFormSeed with `*keys_`, the form pairs and an out ChannelKey. UnwrapFormSeed returns a 400 TextReply when the seed does not unwrap under the service private key, and nullopt otherwise. At the end, each of these handlers and Phone builds a `Json::Value` object, sets one member and hands it to JsonValueReply. The behaviour is fine. The shape is the problem, because the keys check and the unwrap are two steps that every seed handler has to remember to pair, in that order.

The cleanest fix is to let the helper take the optional keys themselves, as `const std::optional<ServiceKeys>&`, and do the missing-keys check inside. I will rename it to FormChannelKey, since it now answers "what is this form's channel key, or why not". It returns NoKeys() when keys are absent and the same 400 text when UnwrapSeed fails. The dereference of keys_ then happens in one place, after the check. The alternative the code suggests is to keep UnwrapFormSeed as it is and add a wrapper. That keeps two helpers for one job, and callers could still call the unchecked one with `*keys_`. Folding the check in removes that path.

For the replies, a small MemberReply(name, value) that builds `{"<name>": value}` and calls JsonValueReply covers all four call sites: authInfo, cipher, text and phone. It takes a `const char*` name and a `const std::string&` value. A more general builder would be overreach while every current reply has a single string member.

Ordering matters at the edges. With no keys configured, the reply must still be 503 before the seed is ever read, and the helper checks keys first, so that holds. A missing or empty seed still falls through to UnwrapSeed and the same 400 message. AuthInfo's account lookup and loginId comparison stay after the key step, unchanged. The output pointer is only meaningful when nullopt comes back, which I will say in the helper's comment. Phone does not use a seed, so it only gets the reply helper and its token check is left alone. The later handler described as "today's answer to a call no page makes" has its own 503 logic, and I will leave that alone too.

Nothing outside this file can call UnwrapFormSeed, since it sits in an anonymous namespace. I should still search the project to confirm it has no other users before renaming it. keys_ must already be a `std::optional<ServiceKeys>` for the old `!keys_` and `*keys_` to work, so passing it by const reference fits.

Tests should pin down the unchanged contract. For each of AuthInfo, Encrypt and Decrypt, they should check a 503 with the "the service keys are not configured" text when keys are absent, even with a bad seed. With keys and an unwrappable seed, they should check a 400 with "seed does not unwrap with the service key". For success, they should check JSON bodies with exactly one member named authInfo, cipher, text or phone respectively, and an Encrypt-then-Decrypt round trip returning the original text.